The local clock override used by tests (FijarReloj) is a plain process-wide function that AhoraLocal reads with no synchronisation. Once formula libraries run on several threads, replacing or clearing the clock while another thread reads it is a data race: a reader can see a half-assigned function, or call one that is being destroyed. I want swapping the clock to be safe while other threads read it, with each reading seeing either the old clock or the new one. Real runs with no fixed clock should stay as cheap as they are now. I also need the "hh:mm:ss" text for an arbitrary time of day, so a caller that already holds a moment can format it without reading the clock again.

Today RelojFijado returns a reference to a function-local static std::function. FijarReloj move-assigns into it, and AhoraLocal holds a reference to the same object while testing and calling it. With two threads, an assignment in one can overlap the emptiness check or the call in the other. Both operations touch the function's internal storage, and nothing orders them. A clock replaced during a call also destroys the callable that is still running on the other thread.

I plan to keep the clock as a shared pointer to an immutable std::function and replace it whole under a mutex. A reader copies the pointer under the lock and calls it after releasing the lock, so the clock it took stays alive until its own call returns, however often it is swapped meanwhile. FijarReloj with an empty function stores null, which restores the system clock. I considered std::atomic on shared_ptr, but a plain mutex is simpler and portable. Locking on every real-clock read would add cost for no reason, so I keep an atomic flag, set under the lock with release order and read first with acquire order. When no clock is fixed, AhoraLocal takes no lock and goes straight to RelojDelSistema. There is one edge case: the flag is set, but the clock is cleared before the lock is taken. That falls back to the system clock because the copied pointer is null.

The process-wide clock still changes "today" for every thread at once. The header comment should say that a run that needs a stable date should use its own clock. TFuncFormulas gets SetReloj and an Ahora helper for that. Hour needs the text of a time it already holds, so HoraActual becomes a thin wrapper over a new TextoHora(ms), and Hour formats Ahora().ms with it.

Tests should check three things. A fixed clock is returned. An empty function restores the real clock. Readers hammering AhoraLocal while another thread alternates FijarReloj between two clocks and empty get only one of the valid results, with no crash under a thread sanitizer. TextoHora should give the same text as HoraActual for the same ms.